Mixing a composite of several items with volume envelopes is far slower than it should be. Each item's gain is worked out one frame at a time through the envelope list, with branching and a rounding call for every sample, so the mix can't approach the speed of a plain gain-and-sum over the same PCM. The target is at most 1.5× that loop for a four-item block. The envelope list should give a whole block's gains at once, match the per-frame gains exactly (1.0 wherever a frame counts as flat), and leave the envelopes where the next block continues.

Today `TCompositeConverter::MixItem` seeks the item's `TVolumeParamsList` and then, for every frame, calls `Gain(relative + 4*k, flat)`. That multiplies each envelope's current value and calls `Advance` on each one. Each sample is then either added as is, skipped as silent, or passed through `std::nearbyint`. All of that is serial per-frame work and branching. The compiler can't vectorise it, and I think gain evaluation is a large share of the cost. I want the list to fill a buffer of per-frame gains for a block so the converter can run flat loops over PCM and gains.

On `TVolumeParams` I'll add a block method that evaluates the compiled points directly. It binary-searches `Compiled` by `Position` for the first point after `p`. Each frame before that point gets `Volume - Slope * frames_left_to_the_point`, the same linear form `Gain` follows. The run length is the ceiling of the remaining bytes over 4. After the run I step past any points at or before the new frame position. Past the last point the value holds at the last `Volume`, or 1.0 if nothing is compiled. Any value in [0.99, 1.01] becomes exactly 1.0, matching `Unity` in `Advance`, so flat frames stay bit-exact. At the end I `Seek(end)` so the envelope's state matches where a frame-by-frame walk would leave it. The list method starts its output at 1.0 and multiplies in each envelope's factors. It uses a reusable `factors_` scratch vector, which the header has to declare along with both new methods.

I could keep calling `Gain` per frame and only vectorise the mixing. That would leave the per-frame `Advance` and branching in the hot path, so it doesn't meet the target. A test should compare block gains with `Gain` frame by frame to within 1e-9 relative, across points, unity stretches, the edge fades and seeks over gaps. It should require exactly 1.0 where `flat` is set, and check that past the end the held values multiply to 0 because of the edge fade.